When a block turns out to need the blocks written before it, the flash differ goes back to the first planned block and diffs everything again. Large images take much longer, and callers must handle diffs that get replaced. The differ should diff each planned block exactly once, always in plan order.

Today diffNext returns the block's place in the plan. Once writtenBlocksMayHelp fires, it builds the written-blocks index and calls rewind. That resets the flash to the old image, sets next_ to 0 and diffs from the start, so it returns 0. BulkPatch::buildPatches therefore has to track the returned index and drop blocks it already appended. The test helpers have to rebuild against oldData instead of the flash copy taken just before the call. All of that bookkeeping goes away if the differ simply starts searching written blocks from that point on and re-diffs only the current block.

So diffNext becomes void, and rewind goes away, with its setup folded into plan. The trigger then needs to be stricter: a single unmatched stretch of kStretch bytes is common in real code, where variants of one function differ by a few bytes here and there. Requiring kStretches such stretches in one block keeps the search for real moved data. Blocks diffed before the switch keep their older diffs, which trades some patch size for speed. BulkPatch and the test helpers have to move to the new signature. The tests should check that every block rebuilds from the flash as it stood just before that block was diffed, and that the whole copy is still found among overwritten ones.